When a server's start over SSH is refused because the host presents a key the client does not trust, the operator today gets only a log line and no way to act on it from the window. The window should put a question over itself that names the host and the fingerprint it presents. For a key the client has never seen, the operator can trust it or refuse it. For a key that differs from the one recorded, there is only a warning and a way to refuse. Without this, a new capture host cannot be started remotely from the UI.

The Server now reports a refused host key through its own sshHostKeyQuestion signal. It accepts the answer through trustSshHostKey and refuseSshHostKey. The back end's server list carries the question on to the window with the Server attached, so the answer can go back to it. The window test already has what it needs to show and dismiss dialogs: dialogButton, click, laidOut and grabToPng. What it lacks is a check that the new question actually appears over the main view and reads correctly.

I want a data-driven test with two rows, one for an unknown key and one for a changed key. Each row emits the server list's signal directly with a null server, host "10.1.2.3" and a fixed SHA256 fingerprint. No real server stands behind it. Whether the answer reaches the server is already covered elsewhere: the QML test covers it, and the SSH start test exercises trust and refusal against a real sshd. So this test only pins down what the operator sees.

The dialog is found by object name ("sshHostKeyDialog") once it is opened. Its title, fingerprint and message items are found by their own names. The title differs between the two rows. The fingerprint text must equal what was emitted. The message must start with "10.1.2.3 presents". It must mention that a different key is recorded only in the changed case. The "Trust and connect" button must exist only for an unknown key, while "Refuse" exists in both rows. The QML dialog still needs these object names and probably has to cope with a null server when Refuse is pressed.

I grab a screenshot per data tag once the Refuse button is laid out, so both variants can be reviewed visually. After clicking Refuse, I watch the dialog through a QPointer and wait until it is gone. That rules out a dialog that merely hides and piles up across later questions. It also confirms that refusing closes it without anything behind it to answer.